When someone types something that is not a whole number into a stock amount field, such as "abc" or "2.5", the message only says "Geçerli bir tam sayı girin". That does not show what is expected. The message should include a concrete example, "(örnek: 12)", so users know right away what a valid entry looks like.

The refusal text for non-whole input comes from StockAddition::problemText() when kind is Kind::NotWhole, and today it returns the bare "Geçerli bir tam sayı girin". The other refusals are already specific. The zero or negative case says the amount must be at least 1, and the too-large case names the 2147483647 ceiling. This one is the vague one. I will append "(örnek: 12)" to that single string in problemText(), so every page that shows the reason picks it up. That is simpler than patching each caller. I will leave the NotPositive and TooLarge texts as they are.

Tests compare the exact string, so they have to change with it. In TestStockPage::addStock_data the "abc" and "2.5" rows must expect the new text. TestAmountInputs::everyInputReadsAsMeant hardcodes the same sentence as the fallback reason when a refusal template has "%1" but no value, so that literal needs the suffix too. It is probably worth checking for any other hardcoded copies of the old sentence.